The status messages that copying as text produces are hard-coded in English: "1 sample", "N samples", "Copied … as text", "Copied the … values of sample … as text", and the population's "values and their probabilities" message. Their grouped counts also come out in the fixed format the core uses, not the local way. In a translated build these messages stay English, with foreign-looking numbers, next to translated windows. They should appear in the language in force, with counts written the local way, so that copy feedback matches the rest of the localized interface.

Today the copy helpers build their feedback with QStringLiteral, so translation never reaches them. Grouped turns FormatGroupedInt's std::string straight into a QString, so the thousands separator is whatever the core chose. The message texts appear in SeriesCopy, SampleValuesCopy and PopulationCopy. The sample count and sample number go through Grouped. The population message's %1 is a columns value that Grouped does not touch.

I wrap each message in QCoreApplication::translate with the "Shell" context, which is the context the shared ui/ controls use for their marked strings. I keep .arg() outside the translate call so the placeholders survive into the translation files. Grouped keeps using FormatGroupedInt but passes the result through LocalNumbers from ui/LocalNumbers.h. CoreText no longer runs LocalNumbers itself; its comment now says a text the core put numbers into must go through LocalNumbers separately. So this file has to do that step for its own numbers. The singular branch stays a separate source string, "1 sample", so translators can choose a proper singular. I use translate with literal arguments rather than ShellText because lupdate picks up strings written at translate or tr call sites or in QT_TRANSLATE_NOOP markers, not at ShellText calls, and the literal arguments keep these strings extractable. I include QCoreApplication explicitly.

Edge cases: samples == 1 must still take the singular text. Counts of 1000 and above should show the local grouping separator. The sample index s in the values message is grouped too. A test should switch to a test translator and locale and check that the returned status strings come back translated, with grouped digits localized. It should also check that with no translator loaded the English text is unchanged. lupdate for the "Shell" context still needs to be rerun so the .ts files pick up these strings.